Rewriting a slide or drawing part during conversion builds the whole saved XML as one string before it goes into the package. On large parts this holds an extra full-size copy in memory. Converted parts should be written out without buffering all the text first.

Right now Presentation::Rewrite and RewriteDrawing read the part into a local string, parse it, and keep that string alive only so its size can be passed to SavePart as a reservation hint. Then sink_.Add gets the full serialized text. So at the peak we hold the source text, the tree and the output text all at once, and the output buffer is reserved at double the input size plus 4096 bytes. The same pattern sits in the workbook code.

I want the sink to take the document itself. PartSink gets a default AddSaved that still goes through SavePart into a string and then Add. ZipPartSink overrides it so pugixml's writer feeds the zip entry directly. Once that exists, the content string and the size hint have no purpose, so I pass source_.Read(name) straight into ParsePart. A test should check that the converted parts come out byte-for-byte the same through both sinks.